The single-vision optical form gives no sign of which option settings a calculation ran under. The object distance rule, the minimum center rule and the vertex distance all shape the results, yet they stay hidden in the options dialog. Someone who reads the plot or copies the Details text cannot tell what produced the numbers. The form should show a short line of those settings under the plot. The Details box should end with the same line. A run started just after the options dialog closes should be noted so the user sees that the change took effect.

At present OpticalForm::calcLens resets the geometry, reads the spec into lens_ and runs calcLensGeometry through calculate. Nothing on the form reflects the options that fed the run. detailLines returns the three computed values, or their notAvailable form when calcFailure is non-empty, and nothing more. The prescription, spectral and progressive forms are getting the same treatment: an OptionsUsedLine built on the form, fed from the calc routine, with a closing Details line. This form should match them rather than grow its own widget.

I'll build the line in the constructor after buildSliders. It goes under the plot at twipsRect(120, 4590, 6015, 195), with the notice area left of the buttons at twipsRect(120, 7200, 3960, 375). I'll set it at 7.5 points so it fits that narrow band. The other forms use 7.0 or 8.0 to suit their own space. In calcLens I'll call showSettings right after readSpec. The values come from lens_, which is what the run actually uses, and not from the dialog's controls, so the line cannot drift from the results. The list is the object distance phrase, the minimum center phrase and the vertex distance formatted "0.00 mm". The second argument is dlgOptical().takeStartedAfterCloseBox(). Because it is a "take", the notice flag is presumably consumed once per run. Calling it before calculate means a failed run still updates the line and clears the flag.

In detailLines the options line must follow the notAvailable wrapping, not go through it. Otherwise a failed calculation would blank the settings, which are still true of the attempt. So I'll compute the values, wrap them only on failure, then append the kOptionsUsedCaption line from lblOptions_->settings(). I'm assuming settings() returns the text last given to showSettings.

A test should pin down four things. After a calcLens the Details end with the options caption line. That line holds the vertex distance in the given format. It survives a calculation failure while the other values read not available. The displayed settings match lens_ even when the dialog is changed without recalculating.